The profile tree nodes are changing so that an object's children, attributes and docstring, and a list's or dict's items, are reached through accessors and built by the node itself, not assigned as public fields. This test helper still builds its one-attribute object by writing those fields and must keep compiling and producing the same tree.

Right now profile_holding allocates an ObjectNode in the profile's arena and sets its classname by hand. It then makes a one-element AttributeNode array with make_array, fills in the name "x" and the given value, and assigns that span to root->attributes. Once the node fields stop being writable, none of that compiles. Elsewhere the attributes are already read as attributes() and come back as pointers, so a plain span of AttributeNode is no longer what the node holds.

Rather than reach into Node::make and its generator directly in each test, I'll use the shared test header that now offers testing::make_object. It takes the arena, source info, classname, id, children and attributes. I'll build the AttributeNode on the stack, then make the object "A" with no id, no children and that one attribute. The attribute has to be copied into the arena by the helper, since it goes out of scope; I should check that make_object does this. The existing tests that read x through this profile should still pass unchanged.